A screen reader says some buttons with the wrong group. A caption that belongs to a different row, such as "Stock" with its box beside it, gets read as the group of the buttons below it. A new article's Cancel is then read "Cancel (Stock)" next to the dialog's own Cancel. Buttons should be grouped only by the caption that truly stands over them. The reader-name test helper should catch such borrowed captions and fail on them.

The header declares checks that the shared reader test runs on every window: unnamed controls, names said twice, buttons whose group is a neighbouring check box or option caption, and combo boxes named by their value. Nothing catches a button whose "(group)" is the caption of another row. That happens because the naming code's `beforeItem` takes the label over a grid cell as its caption even when that label already has a control beside it. So I am adding `buttonsGroupedByAnotherRowsCaption`. For each button said "name (group)", it looks for a shown label whose reader name equals the group and that is not on the button's line. If some other control of the label's parent stands right of that label on the label's line, the label is a row caption and the button is reported. I will fold the shared group parsing into a helper.

`expectEveryControlNamedOnce` should also report these findings, and its comment is updated to say so. On the naming side, a caption over a cell should count only when it is alone in its row. The goods page also needs an explicit group title. A test should pin a caption with no control beside it still naming the list under it, while a captioned box row does not name the Cancel buttons beneath.